The report preview function hand-copies eight page-layout fields (paper, width, height, landscape and the four margins) between report pages and the preview's page settings, once in each direction. This is verbose, and it is easy to miss a field when layout properties change. The mapping between page and page settings should be defined once and reused here.

Right now `preview` builds an `Rpt::PageSettings` from the first page by assigning each field one by one. Then, inside the reprepare lambda, it writes every field back onto each page in `report.pages`. The two directions are mirror images. If someone adds a new layout field to `Rpt::Page` or `Rpt::PageSettings` and updates only one side, the preview's page setup silently drops it. I want two helpers in the `Rpt` namespace. `settingsOf(const Page&)` returns the settings, and `applySettings(const PageSettings&, Page*)` writes them onto a page. Putting them beside the types, not in this file, lets any other page-setup code share them. The pointer argument marks which side gets modified.

The behaviour should not change. The guard on `report.pages.isEmpty()` stays, so `first()` is only called when a page exists. The lambda still updates every page and then prepares the report again under `BusyWork`. Other places that copy these fields by hand probably exist and still need a look. A test should round-trip a page through `settingsOf` and `applySettings` and check that all eight fields survive.